Appending rows with `append` opens more logins than it needs. The logins that already checked the source and target tables should be the ones that copy the rows, so one run uses one login per database. Also, when the target is named in another schema with different letter case (for example `ARCHIVE.orders`), the INSERT rewrites the name to the casing from the table listing. It should keep the name as typed, so the server resolves the table itself and the rows land where the server says that name points.

A plain `append` of sales Orders into stock Orders should leave the fake server with two connections. The copy probably opens fresh logins after the checks instead of reusing the ones that looked up and compared the tables. The name problem is in the schema-qualified case. When I pass `ARCHIVE.orders` with `--by-position`, the INSERT goes out as `[archive].[Orders]`. The client matches my text against its table listing, case-insensitively, and then writes the listed spelling. That is the client guessing for the server. Under a case-sensitive collation the guess could name a different table from the one the server would resolve, and it quietly changes what the user wrote.

My fix is to carry the per-database connections from the checking phase into the append and to quote the schema and table exactly as given. I will still use the listing to confirm the table exists and to fetch column facts. An obvious alternative is to keep matching against the listing, since it is already there, and just reuse its name. I won't, because the listing can only approximate how the server reads the name.

Edge cases: `--by-name` with `archive.Orders` must still produce `[archive].[Orders]` with the column list, because that is what was typed. The refusal on differing columns without a flag has to stay. The tests should pin the connection count at 2 after the first append, and the exact INSERT text `[ARCHIVE].[orders]` for the by-position case. The test name changes to say the table is taken as the server reads it.